Looking up a text key in a map is slower than it should be. Every key's hash goes through the general folded-hash routine, even for short plain ASCII keys. When the probe meets a stored key of the same type whose bytes differ only in case, it calls the comparison hook and then reloads the table's state afterwards. Lookups should get cheaper on this path and still give exactly the same answers. Keys equal but for case must still match. Where several such keys exist, a live entry must still win over a removed one.

Today `lookup` on a map hashes a text key with `hash_folded_1` whenever it has the key's bytes, and otherwise with `hash_value(&key, false)`. It then runs its own probe loop over `find_next`. The first call gets the bytes it read, and later calls read from the key. The loop keeps the first live position it finds and remembers the first removed one as a fallback. Inside the probe, a candidate of the same type whose plain comparison is unknown and which fails `same_key` goes to `compare(c, key, CompareOp::equal)`. That is the hook. After it, the probe has to re-fetch the record, buckets and cells, because the hook may have moved things. A case-only difference between two 1-byte texts, which is common for map keys, therefore always pays for the hook and the reload.

I plan two cheap paths, each with a way back to the old behaviour. For hashing, I'll add an inline `hash_ascii_folded` for texts of at most 16 bytes that are all below 0x80. It works in four-byte blocks and clears the 0x20 bit on a-z. It returns false for anything longer or for any byte at 0x80 or above, and the caller then uses `hash_folded_1` as before. For comparison, I'll add `same_folded_1`, plus a small `folded_text_match` in the probe that returns 1, 0, or -1. It returns -1 for a non-string type, a negative head, a unit other than 1, or a head past the tail, and the hook is used only in that case. A length mismatch is answered as 0 directly.

I prefer this over making the hook itself cheaper, because the probe's problem is the reload after the hook. Answering before the hook avoids both costs. The live/removed preference loop also moves into the hashtable code as `find_map_key`, so the map code does not re-derive positions. It keeps the rule that the caller's bytes serve only the first answer. `cell_count` in the map code now counts cells from the buffer's tail minus offset divided by `sizeof(Cell)`, the same way `find_map_key` counts them, so the two agree on where a key's value cell is.

The risky parts are the folding boundaries. Only a-z may lose the 0x20 bit. '@' against '`' and '[' against '{' differ by exactly that bit, yet they must stay unequal. Bytes 0x80 and above must be judged exactly as the hook judges them. In the test setup the hook folds ASCII only, so "é" against "É" in 1-byte units must stay unequal. The inline hash must also be correct at every length near the block edges, including partial final blocks and the empty text. Past 16 bytes it must decline rather than give a different value.

Beyond the probe change, the header comment on `find_next` needs to say that case-only matches on 1-byte texts are now settled without the hook. `find_map_key` and `same_folded_1` need declarations, and `lookup` switches to the new call.

The tests should check several things:
- For every prefix length from 0 to 21 of a mixed-case letter string, the hash of the 1-byte text equals the hash of the same text in 2-byte units.
- The inline hash equals `hash_value` whenever it answers, and it declines only above 16 bytes. A text containing 0xE9 is refused.
- `same_folded_1` agrees with `default_compare` on a set of pairs that includes the punctuation boundaries, high bytes, and texts longer than 16 bytes.
- For a map holding "ab" and "AB", and also a key longer than 16 bytes in both cases, `find_map_key` returns 0 while both entries are live.
- It returns 2 once the first is removed, whether given bytes or null.
- It returns 0, the first removed entry, once both are gone, and -1 for a key that is absent.